Running the Silero model over a whole clip is slow on long audio. It uses one thread, and the part of the network that does not depend on the recurrent state cannot be checked apart from the rest. Long clips should run faster on multi-core machines and give bit-identical results. The portable path that processors without AVX2 run must also be testable on machines that do have AVX2, so that every path is checked against the reference.

Today probabilities(audio, n) runs front over the input and then step for each window, on one thread, with no control over how the products are computed. front writes its results into the Scratch. Much of the work in front does not depend on the LSTM state, so it can be computed in blocks and ahead of the recurrence. Putting it on a second thread lets the recurrence consume the gates while the next block is still being produced. I am adding an optional RunOptions argument to probabilities with a default value, so existing callers such as get_speech_timestamps keep working. It has two fields: second_thread, default true, and a VectorWidth from block_matmul.h, default automatic. front gets an explicit gates output and a width. A new block_front fills one block of gates. two_threads runs the producer thread and calls back an lstm function per block; it returns a bool so that the caller can fall back to one thread when the machine has a single core or the clip is short.

The key requirement is that neither option changes any bit of the result. Block boundaries and the thread handoff must not change the order of the floating-point sums, and the final partial window must still be zero-padded. The golden tests should run every case a second time with VectorWidth::portable and check both probabilities and timestamps. For timestamps in the portable case, the test goes through timestamps_from_probabilities, because get_speech_timestamps takes no options. Probably a single-thread against two-thread equality test on long audio is also worth adding.